The remote backup code reads the host's machine id on its own, duplicating the server-id code's reader, which is private to its file. The other code needs one shared way to get that first line of /etc/machine-id. It should yield an empty string when the file is missing, empty or unreadable, and never throw. That way the two readers cannot drift apart.

In the server-id source file, machine_id_line sits in the anonymous namespace. It opens quarvel::path::kMachineId, reads the first line if the stream opened, and returns it, or an empty string otherwise. hardware_id is the only caller, joining it with get_nodename() and system_name(). The remote backup module has its own local_machine_id doing nearly the same read through path::kMachineId. That module is being reworked, and the new remote-shell helpers include the server-id header, probably to decide whether a host is this one. So the existing reader needs external linkage rather than a third copy.

The smallest fix is to move machine_id_line out of the anonymous namespace, body unchanged, and declare it in the header with its contract: the first line of /etc/machine-id, empty when the file is empty, missing or unreadable, never throws. hardware_id keeps calling it unchanged. I still need to check that no other translation unit defines a clashing machine_id_line in the same namespace. A test should pin the empty result for a missing or empty file and that only the first line is returned.